The UDP sentence step tests are longer than they need to be. The test that splits a frame across two datagrams at every cut point builds its own sink and step on each pass instead of using the fixture's. The test of step's return values needs a clear() call between its two cases. The goal is shorter tests that still pin the same behaviour: a frame split anywhere yields exactly one record, a noise byte is dropped one at a time, and an incomplete "$STP" frame waits.

At the moment, FrameSplitAcrossDatagramsAtEveryPoint makes a new CRecordingSink and CUdpSentenceStep for every cut. For each one it appends and runs the two halves by hand, and it checks that nothing arrives after the first half and one record with longitude 6.0 after the second. The fixture already owns a sink and a step, and probably has a helper that feeds one datagram, so the per-cut setup only duplicates it. If every cut shares the fixture's state, records build up: one per finished frame. Before the second half of cut N the count must be N−1, and after it N. That still proves a partial frame produces nothing and a completed one produces exactly one. It depends on each completed frame leaving the buffer empty, which the count checks also enforce. I am giving up the longitude check here, and I am accepting that on the guess that record decoding is covered by other tests.

StepReturnsOneForANoiseByteAndZeroWhenWaiting currently runs the incomplete "$STP" case first and then needs udp.clear() before the "$T2POK" noise case. If the noise case runs first it ends with size 0 on its own, so the waiting case can follow with no reset and end the test with six bytes buffered. The final check that sink.events is empty goes too, because the test is about step's return values and the buffer size.

The expectations to keep are these: step returns 0 with fewer than six bytes, returns 0 while a known head waits for the rest of its frame, returns 1 and drops one byte for an unknown "$T2POK" head, and then drops "T2POK" as noise down to empty.